The test suites each carry their own helpers for temporary directories, reading whole files and swapping an environment variable for the length of one test. These copies drift apart and mix Qt and std types. We want one shared test-support set, and every suite using it.

In this optimizer test, `Temp` turns the fixture's home into a Qt path and then into a `std::string` before joining it with the name: `fs::path(fixture_->home().path().toStdString()) / name`. Elsewhere the same idea is written three other ways. A pid-named directory under the temp path, a `QTemporaryDir`, and two hand-made guards for `FENDO_SYSTEM_DIR` (one Qt, one `setenv`). The writer test file also keeps its own `ReadFile`. I am moving all of these into a support library and having the fixture's `home()` return a temp directory that joins with `/` directly, so `Temp` can be just `fixture_->home() / name`.

That means this file has to pull in the support headers for temp directories and file bytes. The other suites change the same way: `home().path().string()` instead of `ToUtf8`, and a scoped variable instead of the local env guards. The fixture's own change still needs a check that `home()` now gives back that type. The existing tests still cover the behaviour, so what I have to make sure of is that every file touched still builds and passes, with no leftover directories.